Deciding whether an element belongs in the identification means asking how much worse the fit gets without it. Today the only way to answer is to re-solve the whole fit once per element, and that is slow when there are many candidates. Callers need a cheap estimate of the chi-square a fit without a given set of components would reach. The estimate must never sit above what the real fit without them reaches, so it cannot wrongly reject a component, and a significant peak's loss must still show in it.

Right now CSpectrumFit::Solve is an active-set solver. It solves the free components exactly. A component that would go negative is walked back to 0 and held there, and one that would pass its cap is held at the cap. A held component is freed again when its gradient over its deviation passes kPull, which is a file-local constant of 0.1 in the implementation. Asking "what if these components were gone" therefore costs one full Solve per set. SolveFree also allocates fresh vectors on every call, and so do FactorRows' next list and Solve's free and batch lists. Those allocations add up once trial solves are frequent.

My plan is a method, ChiSquareBoundsWithout, that takes the current factor and returns a lower bound for each removed set, with no solve. If a removed component's amount is dropped and the other enabled components are allowed any amount, including negative ones, the chi-square rise comes from a small projection through the factor. Relaxing the sign constraint can only lower the minimum, so the result is a true lower bound even where a neighbour absorbs the counts or a component held at 0 could rise. Where no bound can be found I return -infinity rather than guess. To compute it I need the triangular solves as reusable pieces. I will split them out of SolveFree into Forward, which can start from a given row when the leading entries are zero, and Backward. Forward's start row matters because a unit vector for a late component then skips most of the work.

The bound is only as good as the solution it starts from. With a pull of 0.1, a held component could still lower the chi-square by up to 0.01, and that slack would leak into the bound. So Solve takes the pull as a parameter, defaulting to the old value. The constant moves into the class as kPull so callers can derive a tighter one from it, and the identification uses a hundredth of it. While I am in there, I will keep the working vectors as members to avoid reallocation. This makes these methods non-reentrant on one object, which looks acceptable for this class.

There are edge cases to cover. A component at its cap must still be counted correctly when nothing is removed, so an empty set has to return the fit's own chi-square exactly. Overlapping peaks removed together must be handled as one set and not summed one by one. The test should build overlapping peaks, a lone peak, a dip where a component sits at 0, and a flat background, solved to a tight pull. It should then check that each bound stays at or below the chi-square of a real Solve with that set disabled, that the empty set reproduces ChiSquare, and that removing a significant peak still raises the bound noticeably.